Evaluating a GMM component's likelihood for a colour recomputes the square root of that component's covariance determinant on every call. This evaluation runs per pixel per component during segmentation, so the repeated square root is wasted work on a hot path. The goal is faster likelihood evaluation with numerically identical results and unchanged behaviour when a covariance is degenerate.

Right now `GMM::operator()(ci, color)` computes the Mahalanobis term from `inverseCovariances[ci]`, then returns `exp(-0.5 * mult) / sqrt(covDeterms[ci])`. The determinant only changes in the constructor and in `calcInverseCovAndDeterm`, yet the square root is taken on every evaluation. The fix is to store the root next to the determinant once, at the point `covDeterms[ci]` is assigned, and divide by the stored value in `operator()`. I could cache `1/sqrt` and multiply, but that changes rounding slightly. Keeping the same sqrt and division gives bit-identical output, which is easier to verify.

The header needs a new `sqrtCovDeterms[componentsCount]` array. The constructor must zero it along with `inverseCovariances` and `covDeterms`. I assign it before the epsilon check in `calcInverseCovAndDeterm`, matching where `covDeterms` is set, so the two never disagree. Other code that reads `covDeterms` or constructs/copies a GMM may need a look to keep the arrays in sync. A test should assert that `operator()` returns exactly the same values as before across several components and colours, including after relearning the model.